The Help menu's manuals should be found in one place: the share/plix/doc folder beside the program's folder. That should hold for an installed program and for one run from the build tree. Today the build tree uses a separate "doc" folder inside the program's folder. The two layouts then differ, and tests cannot point the lookup at the built manuals.

Right now GetManualFolders builds three candidates from GetExePath(). The first is exe/"doc" for the build tree. The second is exe's parent/share/plix/doc for an installed program. The last is the program's folder itself. Build and install disagree on where the docs live, and the exe path is read directly, so a test has no way to redirect it. I want the build to lay out share/plix/doc the same way an install does. Then a single data-folder candidate covers both cases. The Platform/ProgramFolder helpers GetProgramDataFolder and GetProgramFolder derive these paths from a settable program folder, so I use them instead of computing paths from GetExePath by hand.

The program's own folder stays as the last fallback. The header comment on GetManualFolders needs updating to match. The manual test fixture should call SetProgramFolder(PLIX_PROGRAM_FOLDER) in SetUp and reset it to "" in TearDown. A test should then pin down that each Help command opens its page from that built share/plix/doc, and that every picture the page refers to is present there. The build probably also needs to stage the docs into share/plix/doc, and that still needs a check.